The flame_graph and gprof_dot tools each carry their own near-identical routine for opening a PROFILE or --base operand ("-" meaning standard input), reading it, and reporting failures. Both copies have to stay in step, and gprof_dot is about to read in more ways: folded stacks, and perf stacks filtered by --focus sample by sample as they are read. Operands should be opened and read in one shared way for both tools. Exit statuses and messages ("cannot open", line errors) must stay exactly as users see them now.

Today flame_graph's read_from takes a path and an event and fills a stack_set. "-" means stdin. Any other path is opened with fopen in "re" mode and closed through a unique_ptr. A file that won't open exits 1 with "NAME: cannot open: strerror". Otherwise it calls read_stacks and, on a nonzero status, prints "NAME: error" through printable. gprof_dot has the same function with read_profile and a profile in place of read_stacks and a stack_set. Its reader will soon take a focus pattern too, so a third near-identical copy, or extra parameters on both, would follow.

The difference between the two copies is only the reader call. So I'll move the opening, closing and reporting into a shared read_operand(path, reader), where the reader takes the FILE* and a std::string* for the error. That drops these headers: filter.h for input_name, message.h for fail, printable.h, and cerrno/cstring/memory. flame_graph won't need them directly, as long as read_operand.h brings in what main still uses, such as input_name; I'll check that. Passing a callable rather than a templated set of overloads lets gprof_dot capture its focus pattern without the shared code knowing about focus. In main, a small stacks_into lambda builds a reader bound to event and the target stack_set. It captures event by reference, which is fine because both calls happen while event is alive.

Tests should pin down the behaviour that must not change: a missing file still gives exit 1 with the same "cannot open" text, a malformed profile still gives status 2 with "NAME: line N: …", and "-" still reads stdin, both as PROFILE and as --base.